When a screenshot is requested, the captured image often shows the preview pane empty or half-drawn, because the window is grabbed before the preview has loaded and painted its page. Screenshots should show the finished preview. Separately, startup-failure message boxes show their text starting with a lowercase letter, which looks sloppy, and should start with a capital.

In screenshot mode, main builds the content and then calls QCoreApplication::processEvents once before window.grab(). A single pass through the event loop is not enough for window.html_preview: it loads and paints its page on its own time, so the grab catches it before it is done. I want to keep processing events, in slices of 50 ms, while html_preview->loading() is true. A QElapsedTimer caps that wait at 30000 ms so a page that never finishes cannot hang the run. Once loading is reported done, painting can still lag, so I run a local QEventLoop that a QTimer::singleShot quits after 1500 ms. That is plainer than hooking a paint signal, which the preview probably does not expose dependably. I need QElapsedTimer, QEventLoop and QTimer included. A check should confirm that the saved PNG shows the rendered preview, and that a stuck load still ends near the cap.

fail_to_start passes the same text to complain and to the message box. The messages are written lowercase, for example "не могу записать". So I capitalise only the text shown in the box, with text.left(1).toUpper() + text.mid(1), and the logged text stays as it is. An empty string still comes through without error.